When planning room changes, the program tries many seat counts and keeps their costs in 64 bits. With very large weights in peso.par, a grid's cost could still overflow 64 bits without any warning. Planning should refuse such weights with a clear message instead of reporting wrong costs.

Today `costs_fit_32_bits` checks that every grid of the loaded sections fits in signed 32 bits under the loaded weights. Planning is different: `evaluate_room_changes` tries several proposed seat counts, and those costs may pass 32 bits. Nothing checks that they stay exact in 64. I don't want to sum whole grids in advance. Instead I bound each cell: if no cell priced by `seat_cost` exceeds `CELL_PRICE_LIMIT`, any grid's sum is exact. `plan_room_changes` then runs this check for every seat count from `FEWEST_PLANNED_SEATS` to `MOST_PLANNED_SEATS` in steps of `PLANNED_SEATS_STEP`, and fails before evaluating if any count breaks it.

The test should pin down both sides of the limit. With both weights at INT32_MAX, 120 seats (at most 120 idle seats each) must pass. With the idle weight at 1 and a section demanding 20000000, a room of 20000000 seats passes, but a room of 20 must be refused.